Several source files have drifted out of the project's formatting style. This one has a one-line function body that should be expanded, a member function and an sscanf condition that run past the column limit, and an fprintf call whose arguments are wrapped by hand. The source should match what the project's formatter produces, so that later formatting passes don't mix unrelated whitespace churn into real changes. Behaviour must not change at all.

In this file, U8 and SetPoiBarSelection are written as single-line bodies that the formatter rejects. The sscanf check in the receiver lookup goes past the column limit. The "unknown page" fprintf in RunSettingsPageDialog has its format string split by hand, with page.c_str() tucked onto the continuation line. The other files in the same sweep show the pattern. Long constructor initialisers move to their own line, if/else bodies go on separate lines, trailing comments get aligned, and long printf argument lists are rewrapped. So this is a whole-tree pass to match the formatter's output, probably the project's clang-format configuration, and not a hand-picked cleanup. I apply it mechanically rather than inventing my own wrapping, so a rerun produces no further changes.

The tokens must stay exactly the same. The sscanf comparison with 4 stays a single expression even when the 4 lands on its own line. The two adjacent string literals in the fprintf still concatenate into the same message, and page.c_str() stays the single %s argument. The early return and the exit code of 2 are untouched. Nothing in the code needs a new test. The existing dialog tests should pass unchanged. A useful check is to run the formatter in check mode over the tree and confirm it reports no differences, so the style stays enforced from here on.